The UI sources have drifted from one consistent layout. Include lists are out of alphabetical order, argument lists wrap at different widths, and short one-line bodies are spread over several lines. The code should be formatted uniformly so that reviews show only real changes.

In buildPanels the EditingController construction breaks its arguments after central_ and aligns the lambda under the opening parenthesis. Neighbouring files show the same drift: unsorted includes such as busy_scope after grid_widget, short bodies like modelWasReset and restingMode spread over three lines, and constructor initialiser lists with one member per line. This is probably leftover from hand-formatting before a wider column limit was in place. Rather than fix spots by eye, I reformat all the touched UI sources with the same formatter settings, so the call here breaks right after the opening parenthesis and keeps all arguments on one continuation line.

Nothing about behaviour changes. The lambda still reports whether ranges_ is in RangeMode::Hide, and the argument order stays the same. The same treatment reaches the header, the controller source, the range controller, grid pointer and the controller test. No new test is needed. The existing tests, such as editingAsksAndRefuses, should build and pass as before, and that is what confirms the reformat is purely cosmetic.